Every public header sits flat under the single "ost/" include directory. Filters, image types, core utilities, FreeImage glue and image operations are all mixed together, which makes the library hard to navigate. The headers should be grouped into subdirectories by area, and every source, test and benchmark should still compile.

Today this filter test includes everything as "ost/<name>.h": the blur box, the blur of transparent neighbours, shadow artificial and shrink from transparent, along with their kernels headers, image_unified, instruction_sets and option_registry. The headers are being moved into area subdirectories. The filters and their kernels go to "ost/filters/", image_unified to "ost/image/", and instruction_sets and option_registry to "ost/core/". So the old paths here will stop resolving. I could keep forwarding headers at the old locations, but that keeps the flat layout alive. Rewriting the includes directly is simpler and fails loudly if anything is missed.

Other code has to follow the same mapping. The filter bodies and kernels sources, the benchmarks, the rotate source and the freeimage sources all need it. It also covers assertion, exception, timer, thread_pool, image_threaded_process and cpu_features going to core, orientation_code to image, image_rotate to imageops, and image_unified_freeimage to freeimage. The build's include directories probably need a look, though the "ost/" root should stay valid. The only check here is that the test builds and passes unchanged. No behaviour changes.